Scenario scripts cannot work with an open chest. A move, merge or split step can only target the character's main pack or a side pack chosen by position, so a run cannot put something into a chest or take it back out into a named pack. Steps should be able to name the container they move into, and a name the world does not know should fail the step with a clear error. Handing an item to a chest should be refused with the game's own chat line, and nothing should change hands. The selection screen should also list an account's characters in ordinal byte order, whatever order the scenario gives them in.

Right now `RunStep` handles "move", "merge" and "split" by finding the item by its target name. It then picks the container: the current character's id by default, or `packs[index - 1]` when `step.index` is in range. `step.other` is never read in that branch, so a script has no way to say "into Storage" or "into Pack". A chest's contents are only reachable once it is open, and even then only by item name, with the destination fixed to the character.

The smallest useful change is to let `step.other` name the destination. When it is set, it goes through the same `FindItem` lookup used for the item, so a side pack, an open chest, a pack inside that chest or the character itself can all be named the same way. When it is empty, the old index path stays. I will not quietly fall back to the main pack when the name is unknown, because that would hide typos in scenarios. If the lookup returns 0, I throw a `std::runtime_error` whose message names the action and the missing container.

The test should open Storage with a "use" step and note the id of whatever sits first in it. It then moves the Iron Sword in and checks its container is `kStorage`, and moves the chest's item out by name to "Pack" and checks it lands in `kPack`. Next it splits two Mana Potions into Storage and checks that the new first entry carries a stack long of 2. A "handover" of the Red Cloak to Storage should produce the A0 event plus the chat line "Storage is not accepting gifts right now." The cloak must still be carried by the current character afterwards. A move to "Nowhere" must throw. The handover refusal and its exact wording probably already come from the game's give handling, but that still needs a look.

Separately, I want to pin down the selection screen's order. The account's characters should come out as Bram, Mira, alys, then Émile, so capitals sort before small letters and UTF-8 names beyond ASCII sort last. This is a plain byte comparison with no locale collation. I still need to confirm that `LoadScenario` sorts the characters this way.